In the character creation wizard, someone using the keyboard often cannot tell which control has focus. The Fusion-based style draws a faint focus cue or none at all on buttons, tabs, fields, combo and spin boxes, lists and radio captions. On some desktop palettes, light or dark, selected text is also hard to read against its highlight. I want every control to show a clearly visible focus line when focus arrives by keyboard, and selections that are readable on any desktop theme. This matters because keyboard-only and low-vision users currently cannot tell where they are or read what is selected.

Today TWizardStyle is a QProxyStyle over Fusion. It overrides subControlRect, drawComplexControl and pixelMetric, and only group boxes get special drawing: drawComplexControl hands everything except CC_GroupBox straight to the base style. Focus indication is left entirely to Fusion, and Fusion's cues are weak. Its focus rect is a thin line, and its tab focus cue is the faintest of all. The style is also only applied to group boxes and radio buttons in FormCreate. So most controls never reach this class, even if it did draw focus.

My plan has two parts. First, a focus line drawn by the style itself: a solid, non-antialiased rectangle 2 pixels wide, inset by half the pen width so it stays inside the given rect. It is drawn only when the state has both State_HasFocus and State_KeyboardFocusChange, so mouse users see no change. I draw it after the base style has painted, on top: for CC_ComboBox and CC_SpinBox in drawComplexControl, for PE_PanelLineEdit in drawPrimitive, and for CE_PushButtonBevel, CE_ShapedFrame and CE_TabBarTabLabel in drawControl. The tab label rect is inset so the line hugs the caption. PE_FrameFocusRect covers radio captions and a list's current entry. I replace it outright rather than drawing over it, and grow it by one pixel, because layering on top of Fusion's own rect would look messy. There the check is only State_KeyboardFocusChange, since the option comes to us precisely because something has focus.

The line colour starts from the palette's Highlight. A highlight colour can sit close to the window, the base or the button background, so I push it lighter or darker in its own hue until it clears 3:1 against each of those three. I add a 0.5 margin because the real backgrounds are shaded a little off the palette roles. This uses the WCAG relative-luminance contrast formula. The adjustment steps lightness by 0.02 for at most 50 steps, so it always ends even if the target ratio is unreachable. One edge case: adjusting against one background can undo the ratio against an earlier one. I accept that, because in practice the three backgrounds lie close together and all on one side of the highlight.

Second, readable selections. A free function, ReadablePalette, checks HighlightedText against Highlight in the Active and Inactive groups. Where the ratio falls below 7:1 it moves the Highlight away from the text. Why 7 and not 4.5? Small antialiased glyphs have few full-strength strokes, so the ratio the eye actually gets is lower. I leave the Disabled group alone. main applies the result only if it differs, so the desktop palette stays untouched when it is already fine.

Other parts have to change too. FormCreate should set the style on every child widget that has no style of its own, which it can tell from WA_SetStyle. The compact tab style in the artifact editor must derive from TWizardStyle instead of a bare QProxyStyle. A proxy stacked over ours would be asked for metrics alone, and the tabs would lose the focus line.

Tests should pin down a few things. ReadablePalette leaves a palette that already reaches 7:1 unchanged and raises a weak one to at least 7:1 in both groups. AwayFrom stops within its step limit. No focus line is drawn without KeyboardFocusChange. The line colour reaches 3.5:1 against Window, Base and Button for a typical light palette and a typical dark one.